The console windows are always in Simplified Chinese, so operators who don't read Chinese can't use it. We want an option to run the windows in English instead, with Chinese kept as the default. Qt's own texts (standard buttons, context menus, file dialogs) should follow the same choice. LANG and the system locale must not change the language. Record exports, the wire protocol and the module protocol must stay the same in either language. An unknown language value should be a usage error.

Right now the console parser knows demo, com and journal options, and the journal help says it records each line added to a live list along with the time and the list's caption. There is no way to pick a language. Supporting English means parsing a new option, checking its value, and carrying the result in ConsoleOptions so start-up can install the translations before any window is built.

I'll add a --lang option that takes en or zh. When it is set, I'll run the value through ParseConsoleLanguage. If that fails, I'll report a usage error through console.standard.UsageError the same way --journal handles a bad folder, but include the rejected value. On success, I'll store the result in options.language. Keeping the check inside Parse means the process exits with the usage code before anything opens. I'll also say outright in the help that neither LANG nor the system locale has any say, so behaviour doesn't depend on the operator's machine. Someone will probably expect the environment to matter, so stating the opposite plainly saves confusion. The journal help needs rewording too, because the journal keeps lines as the list shows them, which means in the windows' language. Exports and protocols stay fixed.

Other code has to change as well. The screenshot tool should accept --lang and give the English pictures a "-en" suffix. The layout tests need a language column so every field and status-bar panel is checked for fit in both languages. A parser test should pin three things: Chinese when the option is absent, English for "en", and the usage exit for any other value.